The JSON object type's header does not build reliably on every toolchain. Object keeps a vector of Member, and Member is only defined later in the header. Some standard libraries, probably including the one used for the fuzz builds, need the element type to be complete at that point and reject the header. It should compile everywhere, fuzz builds included, with Object behaving exactly as it does now.

Today Object declares `Object() = default;` inside the class and gives size, empty, begin and end inline bodies there too. They all act on members_, a std::vector<Member>, but struct Member is defined further down. Since C++17 a vector of an incomplete type may be declared, but its members cannot be used until the type is complete. The in-class bodies are compiled when Object's definition closes, and Member is still incomplete then. Likewise, the implicit destructor and the copy and move operations can end up being instantiated too early. libstdc++ often accepts this, but stricter libraries such as libc++ can reject it. I can't simply put Member first, because a Member probably holds a value that can itself contain an Object, so the two types depend on each other.

My plan is to declare every special member and those four accessors in the class and define them inline right after Member, next to the existing operator==. That keeps the header self-contained and keeps the functions inline. I mark the move operations noexcept. The vector's move operations with the default allocator are noexcept, so defaulting them this way is valid, and containers of Object keep moving rather than copying. A test should compile the header on its own with clang and libc++. It should also check that copy, move, comparison, size, empty and iteration behave as before.